Our desktop tests check that one window ends up stacked above another by comparing indexes from the window manager's stacking list. If the lower window is missing from that list, the check passes anyway. The stacking check should be strict, and every test should share it.

Right now this test copies a small position helper, and so does the notice test. The helper returns -1 when a window is not in stacking(). The assertion then compares two positions with EXPECT_GT. So if other.winId() never reaches the stacking list but the dialog does, the dialog's index is above -1 and the test passes without proving anything. The tray settings test also needs this same check now, to show that the dialog comes back out from under another window. A third copy of the helper would make this worse.

I'll add one probe function beside stacking(): stackedAbove(upper, lower). It returns true only when both windows are found in the list and upper comes after lower. This file and the notice test then assert on it directly, and their local helpers go. The probe file needs <algorithm> for std::find. A test should pin down that a window absent from the stacking list makes the check fail.